Today every settings write can stop the game. When tavolier.ini cannot be written, for example on a full disk, the write throws and ends the handler that made it, even though play could go on. Saving the stats and the seats' chips also rewrites the file once for every key, which is slow and leaves more chances to fail halfway through. The error message always says "tavolier.ini", even when a command line gave the file another name.

What I want is for play to continue while the disk refuses writes. Values the game wrote should still read back as written, and everything should be saved as soon as the file can be written again. The player should be told once when saving stops, and told again if it stops after having worked. A save of many keys should replace the file once, with exactly the bytes the single writes would produce. If that save fails, the file should keep what it held before. The message should name the real file.

Right now SettingsStore has only writeInteger. Each call on a SettingsFile reads the head, plans one edit and replaces the file. writeStats writes three keys, and writeChips writes one key per seat in kCashWriteOrder, so writeStatsAndChips runs that whole replace cycle once for each key. SettingsWriteError has a fixed message, "Unable to write to tavolier.ini", no matter which path m_path points to. Any refusal throws out to the window, and that ends the handler.

I'll give the store a batch entry point, writeIntegers, taking a span of section, key and value triples. The default version just loops over writeInteger, so memory stores and other wrappers keep working without changes. SettingsFile overrides it. It plans each value on the text the previous edit left, as if the file had been read again in between, and replaces the file once. A single write goes through the same path, so a batch of one is exactly the old plan. If the final text equals what is on disk, no temporary file should be made. Making the single write the one-element case keeps one code path, which I prefer to a separate bulk planner. SettingsFile also catches the refusal and rethrows it with m_path.filename(), so the message names the actual file. For that, the error's constructor takes a file name that defaults to "tavolier.ini".

For staying alive on a full disk, I'd rather not put try/catch in every handler. Instead I'll add a ResilientSettings wrapper around the real store for the window to use. A refused write is kept in a waiting list that holds section, key and value, in the order each was first written; a later write of the same key updates the value in place. Reads check that list first and must match keys regardless of case, as the file does. Every later write sends the waiting values along with the new ones as a single writeIntegers call, so saving picks up on its own once there is room. takeRefusal returns the first refusal after a successful save and then nullopt, until a later save succeeds and a new refusal arrives. SettingsWriteError has to be copyable into an optional; as a runtime_error with a string member, it should be.

The helpers in the I/O code need to use a fixed-size batch for stats and chips. Whoever builds the window's store probably also has to wrap it in ResilientSettings and show the refusal message; I still need to check that. This header needs <span>.

Tests should check several things. writeStatsAndChips through one batch must give the same bytes as the equivalent sequence of single writes. The batch must make one temporary file, and saving the same values again must make no new temporary. Under a FaultyCalls setup with diskRoom set to 0, writes must not throw, saving() must report false, and the refusal must be told exactly once, with ENOSPC in the detail. Reads must return the latest value while the file still holds the sample bytes. Once room comes back, the next write must store everything that was waiting, and a later failed rename must be reported again.